The running transaction's number and data are saved to preferences in two separate writes. If one write succeeds and the other fails, the stored state is half-updated: a number without its data, or a cleared number with stale data. Storing or clearing the pair should succeed or fail as a whole, so that recovery after a restart sees a consistent record.

In ExtSend, _sendTransaction first calls setTransactionNo and then, only if that returns true, setTransactionData. So a failure in the second write leaves the new number stored with the old data. registerCallback clears with !setTransactionNo("") || !setTransactionData(""), so if the first call fails the second never runs and the data stays behind. Tender::_getVanData has the same split when it clears. The underlying KeyValueBox already offers put with a map of several values, so MyPrefs can write both keys in one call and also keep transactionNo_ in step. I prefer that to wrapping the two existing setters in retries.

Every caller has to move to the combined setter: ExtSend in both places, and Tender. The existing try/catch and log messages stay as they are. A test should check that after a store, and after a clear, both keys hold matching values, and that a failed put returns false without leaving one key updated and the other not. It should also check that transactionNo() returns the new number after a successful store.